When saving the newest credentials to the password vault fails, the window does not tell the user, and the desk keeps showing only the agent's usual notice. Instead, show a notice saying the vault save failed and why, with a "Try again" button that asks for the save at once. This should work whether or not a desk answer has loaded.

Today `DeskState` tracks only `connected`, the desk answer and `load_error`. `render` either writes the load notice, when there is no desk, or posts `view::desk_posting`, whose notice comes from the agent via `notice(const Me&)`. Nothing records that the vault is behind on credentials, so there is nowhere to surface it. I'll keep the vault's cause in an optional `unsaved` member and add a header-level `vault_notice(cause)` that returns text and a "Try again" action. I'm using a separate function rather than folding this into `notice(agent)`, because the trouble belongs to this process and not to the agent's record. While `unsaved` holds a cause, it takes the place of the agent's notice.

`render` needs both branches. With a desk, I override `posting.notice` and `notice_action`. Without one, I set the notice directly, but only when there is trouble or the window still shows a notice. That way a cleared failure wipes the stale text without needlessly touching an empty one. `q` leaves the anonymous namespace, though `render` could call it as `view::q` from inside it too. Whoever handles the "Try again" action still needs a look. Tests should pin three things: the override when a desk is loaded, the notice appearing when no desk is loaded, and the notice clearing once `unsaved` resets.